History curves draw each device's readings as one continuous line. Hours with no readings, and readings that carry no value, are bridged by a straight stroke, so the chart suggests data that does not exist. The curve should break at such gaps and at valueless readings, so the chart shows where data is missing.

Today CurveX parses "YYYY-MM-DD hh:mm:ss", turns the time of day into seconds and maps that straight to a pixel column. The seconds are never kept. Deciding where a curve should break needs real time spacing between readings, not pixel columns, because one pixel spans several seconds and nearby readings can fall in the same column. So I split the parsing out into SecondOfDay, which returns hour*3600 + minute*60 + second and ignores the date as before. CurveX becomes kChartLeft + SecondOfDay / kSecondsPerPixel, so column placement stays exactly the same.

The header gains a declaration and comment for SecondOfDay. The curve page then stores each reading's seconds, its value and a no-value flag, and builds the strokes from those instead of adding points one by one. Tests should check that CurveX is unchanged and that the stroke splitting uses these seconds correctly.